Every call that goes through the cached connection (withCache, open, getDatabase, getDriver) first checks that the database is still there. Today that check builds a new empty name string on each call, only to pass "no name". This is wasted work on a path that runs for nearly every cached operation. The check should cost nothing extra, and its refusals should stay exactly as they are.

Each guard in this file calls databaseLink->requireDatabase with "" as the name and a C string for the operation. requireDatabase probably takes the name as a const std::string&, so every call builds and destroys a temporary std::string. withCache wraps every cached operation, so this runs on the hottest path in the file. The other speed work going in with this (inlining the common identity compares, skipping dynamic_cast for exact types) has the same aim.

My fix is one empty const std::string at namespace scope in an anonymous namespace, passed by reference at all four call sites. I could change requireDatabase to take a const char* or a string_view, or add an overload. That would touch its other callers and its declaration, though, and this file is the only one that always passes "no name". A shared constant keeps the refusal text exactly as before, since the name is still empty. One edge case is static initialization order. If some other translation unit's static initializer used a CachedConnection before this file's globals exist, the string might not be built yet. An empty std::string is very likely constant-initialized, but I still need to check that no such early use exists. A test should pin down that open, getDatabase, getDriver and a cached call on a connection whose database is gone still refuse with the same message.